The helpers that build lists of big-endian fields for a layout exist as two near-identical copies, one for 16-bit widths and one for 32-bit. The duplication should go. Callers must keep writing u16s and u32s exactly as they do now.

Today u16s and u32s each build a std::vector<Field> by looping over the offsets and pushing {o, 2} or {o, 4}. The loop is the same in both, and only the width literal differs. That is the kind of copy that drifts, and it gets worse if another width is ever needed. The other test files are being tightened in the same way, with repeated assertions folded into tuple comparisons. So I want one place where a field list is built.

I'll add one helper that takes the width and the offsets and does the loop. Then u16s and u32s each become a one-line wrapper that passes 2 or 4. I keep the wrappers instead of making callers pass the width, because call sites read better with the name and none of them have to change. operator+ for joining lists is not touched. Behaviour should be identical: the same offsets in the same order with the same widths. The existing layout tests should still pass with no edits, and that is the check.